The test certificate helper can only produce a self-signed certificate with a subject name, valid from a day ago for thirty days. That is not enough to test TLS verification against a trust anchor. Tests need certificates signed by a test authority, certificates that carry subjectAltName entries (DNS or IP), an authority certificate marked as a CA, and certificates that have already expired. Tests also need to write just the authority's certificate to a PEM file so the client can load it as its trust store. Existing callers that pass only a subject must keep working unchanged.

Today `TestCert::Make(subject)` generates a P-256 key and sets a random serial. It backdates notBefore by a day and sets notAfter thirty days ahead. It parses the "/A=1/B=2" subject into the name, uses that same name as the issuer, and signs with its own key. `WriteFiles` writes the certificate and the key together. Every certificate is therefore self-signed, has no extensions and is current. That suits the old common-name check, but the TLS processor is getting real verification: a trust store, a host or IP check, and server name indication. To exercise that, the tests need a chain, alternative names and an expiry failure, and the nginx fixture needs two certificates on one port, told apart by server name.

I'll keep the one-argument `Make` and have it forward to a new overload that takes an options struct. The struct carries, in order, the altNames text, an issuer pointer, a CA flag and an expired flag. The callers can then use short aggregate initialisers such as `{"", nullptr, true}` for the authority and `{"DNS:localhost", &ca, false, true}` for an expired leaf. I'd rather have that than a family of separate factory functions.

For extensions I'll go through `X509V3_EXT_conf` with OpenSSL's configuration syntax and not build GENERAL_NAMES by hand. That way "DNS:…" and "IP:…" both work as written, and basicConstraints is just the text "critical,CA:TRUE". The X509V3 context takes the issuer certificate when there is one and the certificate itself otherwise. If an extension can't be made or added, I free it and return the still-invalid result, so callers that check `valid()` see the failure. Signing uses the issuer's subject name and key when an issuer is given and valid. An invalid issuer falls back to self-signing, so the tests should assert the authority is valid before using it. This relies on `cert()` and `key()` accessors on `TestCert`, which I still need to check in the header, and the header needs the new struct and declarations anyway.

For the expired case, notAfter becomes a day in the past. notBefore then has to move back to two days ago so it stays earlier than notAfter. Otherwise the certificate keeps the same window as before. I'll also add `WriteCertFile`, which writes only the certificate as PEM. It refuses an invalid certificate and reports an fclose failure as well as a write failure, because the client's CA path wants a file of anchors with no key in it.

The client test should pin down each outcome under both modes. A subjectAltName-only certificate fails the common-name check but passes verification. A wrong name fails both. A self-signed certificate and an expired one pass the unverified path and fail verification with their specific log lines. An IP subjectAltName verifies against 127.0.0.1. The nginx fixture should serve 127.0.0.1 and localhost from authority-signed certificates.